Running an import plug-in today blocks the import dialog until the external program exits. If a plug-in hangs or runs long, the user cannot stop it. If it is killed by a signal, the failure message cannot say so, because the runner reports only an exit status or "could not be started". I want the user to be able to cancel a running plug-in from a small window while the wait bar keeps moving. I want failures to say how the process ended, and a cancelled run to be told apart from other failures.

Right now `PluginProcessRunner` returns a `long`. RunPlugin treats a negative value as "it could not be started" and any other non-zero value as "it ended with exit status %ld". That single number cannot carry a signal or a cancellation. A cancel would show up as some odd status, and the dialog could not tell it from a plug-in that really failed. The project's process runner already has a richer result, ProcessOutcome, with a ProcessEnd kind, a `Succeeded()` check and `DescribeProcessEnd`. So I'll have the runner type return that, add the header include, and build the failure text as "it " plus the description. That keeps one wording for every kind of ending instead of a second set of format strings here. I'll also add a `cancelled` field to PluginRun, so ImportDialog can stay quiet or react differently when the user ended the run. A runner that is missing still falls back to a default ProcessOutcome and fails.

While I'm in this header I'll drop CountPluginExecutables and GetPluginName. Each one lists the whole folder again per call, and the dialog can take one ListPlugins result and index it. The dialog's constructor and the listing tests then change to use ListPlugins directly.

The tests' runner lambdas need an Exited helper in place of returning `0L`. The failure cases should check that the message reads "it " followed by the description for each kind of end. They should also check that `cancelled` is set only when the end is Cancelled, and that a failed or cancelled run never takes a stale out.pfm.